Which answers each message-box button set offers, and which one is the default, is written down twice: once in the Qt prompter and once in the scripted prompter that tests use to answer questions. The Qt prompter also has a separate hand-written translation back from the clicked Qt button to our result. If these lists drift apart, tests that script answers stop matching what learners see on screen. I want one shared definition of the offered answers and their order, used by both prompters. The boxes that appear should look and behave as they do today.

Today the Qt prompter has its own ButtonsOf, which turns a MsgButtons value into a list of QMessageBox standard buttons. CreateMessageBox adds them in that order and makes the first one the default. ResultOf then uses a switch to map the clicked standard button back to a MsgResult, and anything it doesn't recognise becomes Cancel. The scripted prompter has a second ButtonsOf in its own anonymous namespace that returns MsgResult values in the same order. It uses that list to decide what counts as offered and what the fallback answer is. Both lists agree now, but only because someone kept them in step by hand.

The fix is to give the prompter interface header one function, ButtonResults. It returns the answers a MsgButtons value offers, in button order, with the first one as the default. Both prompters call it. Its definition has to live in a source file that both the Qt build and the scripted prompter link against, and I still need to check where that fits. For the Qt side I keep MsgResult as the vocabulary and only translate at the edge, using a single table of MsgResult and QMessageBox::StandardButton pairs. StandardButtonOf walks the table forwards when I build the box, and ResultOf walks it backwards for the clicked button. I could keep a per-MsgButtons list of Qt buttons, as the code does now, but that brings back the duplication I'm removing. I could also keep the switch in ResultOf next to a new forward lookup, but then the two directions would be two separate mappings that could disagree. One table with seven entries keeps them consistent by construction, and a linear scan over seven items costs nothing.

Edge cases come next. ResultOf still falls back to Cancel when the clicked button isn't in the table, which matches the old default branch. That covers a box dismissed without a recognised standard button. StandardButtonOf falls back to Ok for an unknown result, but every MsgResult value is in the table, so that branch should never be reached. CreateMessageBox calls offered.front(), so ButtonResults must never return an empty list. The old helpers handled this with a final return of just OK after the switch, and the shared function should keep the same guarantee. The QPushButton include is no longer needed. The pair table needs <utility>, and the header needs <vector> for the new declaration.

On the scripted side, I delete its local ButtonsOf and call ButtonResults instead. Its logic for checking whether an answer is offered and falling back to the first button stays the same. I'm also trimming the comment about untitled boxes in the Qt prompter so it simply says they show the program's name.

A test should check that ButtonResults returns, for every MsgButtons value, the same ordered answers as before, with the expected default first. It should also check that each MsgResult survives a round trip through the Qt table. Finally, it should check that a box built by CreateMessageBox offers exactly the standard buttons matching ButtonResults, with the first one as its default, so both prompters are tied to one definition.